Callers have no way to tell whether raw PGN text can be used exactly as it stands: it has to be valid UTF-8 and contain no control characters, including the C1 range U+0080–U+009F. Today the only option is a conversion that may silently alter the text. Callers need a plain yes/no check, so that they can reuse the original bytes untouched when possible.

Today pgnTextAsUtf8 asks isUtf8 and, if the text passes, returns withoutControls of it. So valid UTF-8 can still come out different from the input when it holds control characters. Callers that want to keep the original bytes need to know in advance whether pgnTextAsUtf8 would return them unchanged. What defines "unchanged" is whatever withoutControls strips. I still need to check its exact set, because my predicate must match it.

I'm adding a cheap byte scan before the full isUtf8 call. Any byte below 0x20, or equal to 0x7F, fails at once. The C1 controls are encoded as 0xC2 followed by 0x80–0x9F, so I reject 0xC2 when it is followed by any byte below 0xA0. That also rejects 0xC2 followed by an ASCII byte, which is malformed UTF-8 anyway, so the answer doesn't change. A 0xC2 as the very last byte is left for isUtf8 to reject as truncated. Tests should cover tab and newline, DEL, U+0085, U+00A0 passing, trailing 0xC2, invalid sequences, and an empty string returning true.